The pie ring and revenue line chart keep animating while their window is minimized or otherwise can't be seen. They only re-check visibility when the widget itself is shown. The tween should pause whenever the window stops being visible and resume once it can be seen again, so no CPU is spent drawing frames nobody sees.

Right now ServicePieRing only reconsiders its tween in showEvent. If the animation is Paused and isOnScreen(this) holds, it resumes, and hideEvent presumably pauses it. Minimizing or obscuring the top-level window probably doesn't deliver show or hide events to this child in every case, so a Running tween keeps ticking off screen. The same check also never runs again when the window comes back. What's missing is a reaction to window-state changes. I'll build a WindowStateWatch in the constructor with a callback into a new private followScreen(). In showEvent I call attach(), likely because the top-level window isn't known or final until the widget is shown. Then I call followScreen() directly.

followScreen handles both directions. When the widget is visible and the tween is Paused, it resumes. When it isn't visible and the tween is Running, it pauses. A Stopped tween stays untouched, so a finished animation never restarts. RevenueLinePlot has the same code and gets the same treatment, along with the forward declarations and members in both headers. Tests should minimize and restore the window mid-tween and check that the tween goes Paused and then Running. A Stopped tween must stay Stopped through those changes.